When another program changes or deletes a file that is open in an editor window, the window gives no sign of it. The user can go on editing stale text and later save over the other program's work without knowing. Each window should show a bar above its text when its file has been changed or has gone since the window last read or saved it. The bar should offer to read the file again or to keep the window's own text, and it should not take the keyboard focus away from the text.

The logic layer now watches the open files. It re-arms a watch after reading, saving, recovering and closing, and it has to tell each window its file's state through the DocumentWindow interface. That interface gains a showFileBar(FileBar) call, where None, Changed or Gone says which bar to show. DocumentForm is the Qt implementation, so it has to hold the widget, place it and route its answers. Today the form's layout stacks only the notice band over the editor, and the editor is the focus proxy.

I'll build a FileBarWidget in the constructor's initializer list, after m_text, to match the member order in the header. I'll add it to the layout between m_notice and m_editor, so it sits above the text but below what the notice says is special about the file. setFocusProxy stays on m_editor, so focus given to the form goes to the text rather than to the bar. The widget's reloadChosen and keepChosen signals are forwarded as the form's reloadChosen and keepTextChosen signals rather than going to the logic directly. That keeps the form free of any dependency on MainLogic. MainForm already wires the other form signals per window, and there it can call m_logic.reloadFile(form) or keepOwnText(form) with the right window captured. showFileBar simply hands the value to m_fileBar->showBar, and the widget decides its own visibility, including hiding for None. I also expose fileBar() so tests can reach the widget.

Other implementers of DocumentWindow need the override too. The fuzz WrapSelection fails if it is called, and the test FakeWindow records the last bar shown. The tests should pin down that a change to a watched file shows Changed and a deleted file shows Gone. They should check that reload and keep both clear the bar back to None, and that the editor keeps focus while the bar is visible.